Keying over a USB serial adapter and adjusting PTT timing are not supported well enough. The Output menu cannot offer the USB serial ports actually present. The PTT lead and tail cannot be set. A chosen USB device and the PTT timing are also not kept between sessions. Users want to pick the adapter from the menu, set the lead and tail, and find both restored on the next start. Older copies that read only the existing record must keep working.

Today readConfiguration reads the single configuration record and applies it. writeConfiguration serialises currentConfiguration atomically to configPath_. That record has no place for a serial device path or for PTT lead and tail. When a device path is in use, the record can only name VOX ("NONE"). I will split the record reading into readRecord. After it, readConfiguration reads a separate ini file from paths_.iniFile() and applies it in applyIniSettings, and writeConfiguration writes that file after the record. A new field in the record is the other option, but it would probably break older copies that read only the record, so a side file is the better fit.

The tricky case is the record and the ini file disagreeing. If the record names VOX and the ini file holds a device, I restore the device. If the record names a real port, a record-only copy probably chose it later, and it stands. The header needs tx/ptttiming.h and <chrono> for the pointer-to-member askPttDelayClick, which serves both lead and tail. It also needs serialPortItems_ for the menu entries that listSerialPortItems builds, and Platform gets devRoot so tests can point at a fake /dev.

Tests should pin down three things. The ini round trip must keep the timing and device. The VOX-versus-real-port precedence must hold. The menu must list the ports under devRoot with the active one ticked.